When the pointer rests on a status bar panel of the main window, its balloon tip should appear and stay up. Today it probably pops up and soon vanishes, or flickers, while the pointer has not moved. That makes the panel hints hard to read. The balloon should show the panel's text, never cover the pointer, and remain visible for as long as the pointer rests on the panel.

The existing statusBarBalloon test drives the status bar by calling StatusBar1_MouseMove directly with panel points. That checks which text goes with which panel, but no real window, pointer or window-system event is involved. So it cannot catch a balloon that appears under the pointer, takes the pointer away from the status bar, and is then hidden by the leave event that follows. The balloon-level tests in the other file cover this for ordinary controls: the balloon must never sit under the pointer, and a stray Leave while the pointer is still on the control must not end it. I want the same guarantee pinned down for the status bar, which shows its tips per panel. Whatever placement and leave handling BalloonTip needs still needs a look there. Here I want an end-to-end check from the main window.

The test shows frm_Main, makes it active and waits for that, since tips only rise in an active window. It first moves the pointer to the window's corner, because a pointer already at the target does not move. Then it moves the pointer onto panel 3 and waits until the balloon shows with bar->panelTag(3). It asserts that the balloon's frame does not contain QCursor::pos(), which needs the QCursor include. After a one-second wait, the balloon must still show and shownTool() must still be the status bar.